Two problems need solving. First, the Pareto answer lists every distinct failing item, so its size grows with however many items fail. It should list only the most frequent ones (50) and put the rest into a single count beside them, while shares stay relative to all failing rows.

Second, both stores work out by hand what a newly stored run adds to its hour's yield counts, and how a late-arriving earlier attempt of a phone moves that phone's first attempt. This bookkeeping should be defined once, in the shared line rules, so the two stores cannot drift apart.

Today RankPareto returns every item, each with its cumulative share. I mean to keep it and wrap it in TopPareto. That function ranks everything, adds up all the fails, counts the items beyond `count` and their fails as "other", and then truncates the list. Because truncation happens after ranking, the cumulative shares stay fractions of all failing rows. The test should pin this down: with 512 items, 50 of them failing 3 times, the last listed item's cumulative is 150/612, and otherItems and otherFails are both 462. Fewer items than `count` must not grow the list, which is why the resize uses min.

For yield, the SQL store currently keeps its own private FirstAttempt with an integer `passed`. I am moving a FirstAttempt with a bool `passed` into the rules header so both stores share it.

CountsOfNewRun returns nothing for an uncounted run. Otherwise it counts one run, passed if CountsAsPass holds, and firstTested/firstPassed only when the caller says the run became the phone's first attempt. TakeOverFirstAttempt accepts a run only if it can be a first attempt, meaning it is counted and has a phone key, and only if EarlierAttempt says it precedes the current one; the run id breaks ties on the start time. The result subtracts one first attempt, plus the old pass if there was one, from the old hour, and adds the run's first attempt and pass to its own hour. Both hours may be the same, so callers must apply both deltas. A test should cover a later run (no change) and an earlier run that has no phone codes. YieldCounts gets a defaulted == so the tests can compare counts. The SqlStore callers still need switching to these functions.